The graphics tests and the WMF recorder are formatted by hand, and not consistently. Trailing comments are padded to different columns, short structs and lambdas are squeezed onto one line, include order differs from file to file, and namespace-closing comments use two spaces. Every edit turns into a whitespace argument, and an automatic formatter pass over these files would produce a large unrelated diff. I want these files to match the project's standard formatter output exactly, so later changes show only real edits. No behaviour or test expectation should change.

In the canvas test file, trailing comments sit at whatever column the author liked: two to five spaces after a statement in some places, one in others. The expected pixel maps passed to Rows are stacked one string per line so they read like a small picture. The Case struct in RasterOperations is written on a single line. The includes put Bitmap.h before Canvas.h and place <atomic> ahead of TestSupport.h. The mono-picture test, the bitmap test and the WMF recorder source share the same habits: one-line lambdas with two statements, aligned comment columns, and "}  // namespace".

None of this is a defect in behaviour. The problem is that the formatter the project uses disagrees with it. Its rules put one space before a trailing comment, or align a run of adjacent comments to the longest statement in the run. They break braced struct bodies and multi-statement lambdas onto separate lines, pack braced initializer lists up to the column limit, and order includes with the header under test first. Until these files match, anyone who runs the formatter gets dozens of unrelated hunks.

I apply the formatter's output as it comes and do not hand-tune it. The code points to one alternative: wrap the pixel maps in formatter-off guards so they keep their grid shape. That is a real cost. A map like the FloodFill square reads more easily stacked than as six strings on one line. But guards scattered through the tests mean the file is no longer uniformly formatter-owned, and the maps are short enough that comparing strings on one line is still workable. The one map that goes past the limit, in PenStylesAndWidths, wraps onto a second line on its own.

Some cases need care. Where adjacent statements carry trailing comments, the formatter aligns them as a group. That happens in PieAndChordFillTheirSide, in the OneBitBmp header writes, and in the WMF pen record fields. So those comments end up at a shared column, not a single space away. String literals and comment text must stay exactly as they are, especially the pixel-map rows, because any change there would change an expectation. Moving Canvas.h ahead of Bitmap.h in the canvas test means Canvas.h is now compiled first. It is probably self-contained already, but that needs a check. The same goes for TestSupport.h now coming before <atomic>, and before Fonts.h and the other graphics headers in the bitmap test.

This touches more than the canvas test. The mono-picture test, the bitmap test and the WmfRecorder source get the same treatment so the whole graphics area is consistent. I leave the brush-style line in Prepare and the rest of the recorder logic unchanged apart from comment spacing. Other files in the project probably need the same pass at some point, and I can do that separately.

For verification, the test binaries must build and produce the same results as before, since only whitespace, line breaks and include order differ. Running the formatter again over the touched files should produce no further changes, which confirms they match. A token-level comparison that ignores whitespace would also show that no literal, expected colour or coordinate moved.